Automatic framing, both the single-image Frame command and the whole-sequence AutoFrameJob, takes the full global settings object when it only needs its detection and framing options. Framing should depend only on the settings it actually reads, and it should behave the same in the GUI and the command line.

Right now TMainController::Frame passes the whole Settings_ straight into DetectObject. AutoFrameJob hands the same full Settings_ to ::AutoFrameAll. The command-line frame and stack runs do the same with their params. So the framing code is coupled to every field of the global parameter record, even though it only uses the detection and framing part. The stack command builds its combine parameters by copying bordure, kappa and rejet_kappa from params by hand. I'd rather not do the same for framing: derive an options value with AutoFrameOptionsOf(Settings_), and pass its Detect() part to DetectObject. I prefer that to copying fields by hand at each call site, because the mapping then lives in one place.

Frame still uses Settings_.bordure for MakeFrame, so that call stays as it is. The other callers of DetectObject and AutoFrameAll need a look so the signatures match. A test should confirm that framing a sequence gives the same frames and the same problem kinds (not found or out of limit) as before, for the same settings.